The open panel can only pick an existing file, so any feature that needs the user to pick a folder has no way to ask for one. An open panel should be able to choose a single folder, show only folders while browsing, and return the chosen folder's path.

Today FilePanel has a kind, prompts, a directory, allowed extensions and canCreateFolders, but nothing that says "pick a folder". The Qt presenter picks the file mode from the kind alone: AnyFile when saving, ExistingFile otherwise. So an open dialog never accepts a directory. I'll add a choosesFolder property next to canCreateFolders, defaulting to false so every existing panel behaves as before. A new Kind is the other obvious route, but it would force every switch on kind to handle it. A flag that only matters for Open is smaller. Saving keeps AnyFile whatever the flag says.

In the Qt dialog, an open panel that chooses a folder gets QFileDialog::Directory, and ShowDirsOnly follows the flag. The scripted test presenter records what it was shown, so its record should gain the flag and copy it from the panel. A test should create a subfolder in a temporary directory, check that the dialog runs in Directory mode with ShowDirsOnly set, select the subfolder, and expect its full path back.